A requested screen snapshot is written the first time the message loop runs dry. If a start-up window advances through short one-shot timer steps, that moment can fall between steps, and the snapshot captures a half-finished screen. The snapshot should wait until the screen has settled, with no timer about to change it, so it shows what a user actually sees.

Today RunOneLoopStep calls platform::WriteRequestedSnapshot as soon as PeekMessageA finds nothing pending, paints included. That assumes an empty queue means a stable screen. It doesn't hold when a window schedules a short one-shot timer that will redraw or move on a moment later. The queue is empty, but the picture is about to change. I want a check that the current timer scheduler's NextDueTime is not earlier than Now plus a settle span. I'll put that in a small helper, TimerDueWithin, declared in the header next to a constant of 500 ms. The helper returns false when there is no scheduler or no pending timer, so that case still snapshots at once.

I'm keeping the check in the loop rather than pushing it into WriteRequestedSnapshot, because the loop already owns the idea of "nothing pending". The comparison goes through platform::CurrentClock(), so a manual clock in tests sees the same time the timers use. A longer timer, such as a once-a-second clock, doesn't block the snapshot. The manual-clock branch afterwards still advances to the next timer and returns to this point. A test should check two things: a timer due soon delays the snapshot until it has fired, and a timer further away than the settle span doesn't delay it.